Exporting polygons is slow because the coordinate-string parser builds a fresh list of comma-separated values for every text it reads, and one export parses thousands of them. The parser should avoid that per-call allocation while giving exactly the same rings and error messages as today.

Today gisRings wraps `QStringView(text).split(u',')` in a new `Values` on every call. That allocates a list of views each time, and during an export the function runs once per coordinate text, so the allocations add up. I plan to keep one `Values` per thread with `thread_local`, clear its `v` on entry, and refill it by scanning for commas with `indexOf`. After clear the list probably keeps its capacity, so steady-state calls should not allocate. I choose thread_local over a plain static because exports may parse from several threads. I do not pass a buffer in from callers, because that would change the signature.

The hand-written loop has to split exactly as `split` does by default. Empty fields between commas stay in the list, a trailing comma adds a final empty view, and an empty text gives one empty view. The views held in `vals` point into `text` and dangle after return. That only works if nothing reads them before the next clear, and if gisRings never re-enters itself on the same thread. The buffered writer elsewhere gets a similar fix: it now overwrites the bytes already in the window and appends the rest, instead of resizing and then copying. A test should compare ring output and failure reasons on inputs with empty fields, trailing commas and a single value.